The launch command source is hard to scan. Its public entry point, the function that registers the launch commands, sits at the very bottom of the file, below the environment setup and the row table. A reader has to scroll past the helpers to find where registration begins. The file should read top-down, starting with that entry point, and behave exactly as it does today.

Right now the file defines make_launch_environment first, then register_launch_rows, and register_commands last. register_commands only hands the result of make_launch_environment to register_launch_rows. That means the entry point most readers look for comes last, and the path from it to the launch_game and cancel_launch_command rows reads bottom-up. I want the order to follow the call chain: register_commands first, then register_launch_rows with its two rows, then make_launch_environment. I am not touching any function bodies. The row names, the "instanceId" argument name, and the shared_ptr env captured by each lambda all stay the same.

Moving the definitions above make_launch_environment only compiles if register_commands can see declarations of the functions it calls. Those declarations are probably in the included launch_commands.h, but I still need to check that make_launch_environment and register_launch_rows are both declared there with matching signatures. If one of them is not, I would add a declaration rather than reorder differently. I could also add forward declarations at the top of this file, but the header is the better place if it already exports them. No behaviour changes, so I don't need a new test. The existing registration tests should still pass, and they should still find both command names in the table after register_commands runs.